The board input code checks whether a territory is valid through a local IsTerritory wrapper that only forwards to IsTerritoryInPlay. The same wrapper is also defined inline in a shared header and is called qualified in some places. Picked flags are written as bare 'j'/'n' character literals. I want one territory check used under its real name and readable picked values, so that readers and future edits cannot drift between copies.

In this file, IsTerritory does nothing except return IsTerritoryInPlay(territory). Unpick, IsOwnTerritory and CChildView::OnLButtonDown call it unqualified. OnMouseMove calls it as board_input::IsTerritory. A header elsewhere also defines an inline IsTerritory that forwards the same way. So there are at least two copies of the same one-line alias, and the name hides what is really checked: that the territory is in play. Unpick also writes the raw 'n' into g_territoryPicked, and other files write 'j'. The letters are unclear to anyone who does not already know them.

I could keep one wrapper and delete the other. That still leaves an extra name that means nothing beyond IsTerritoryInPlay, so I am dropping the alias and calling IsTerritoryInPlay directly everywhere. That covers the four call sites here, the header helpers (Owner, Armies, ForEachNeighbour, ForEachMember, ForEachBorder), and the placement and attack code. In Unpick, 'n' becomes kNo, matching kYes/kNo and IsYes in the related files. Those names are probably defined next to g_territoryPicked, and I need to confirm they compare equal to the old letters so saved or networked state still reads the same. The header's IsPlayer is leaving the header too. Its callers still use it, so I need to check it is still reachable from another definition.

Behaviour should not change. A test should confirm that an out-of-range territory passed to Unpick, OnLButtonDown or OnMouseMove is still ignored. It should also confirm that Unpick still leaves a picked territory reading as "no".